The patrol page snapshots miss cases people actually hit. No picture shows a finding whose file has since disappeared, or the put-back message when the last organise action belonged to a different realm. Every picture is also taken at one comfortable width, so clipped or overlapping text at the main window's smallest size goes unnoticed. I want these states added, plus the page at the width it really gets in a minimum-size main window and a picture of that window itself. I also want a way to regenerate just the patrol pictures without running the whole set.

The renderer walks a table of `PageState` entries. Each entry has a name, a function that puts the model into a state, and a height. Every entry is drawn as a standalone `PatrolPage` at one width. The findings it feeds the page come from `finding()`, which points each URL at `kRealm` plus a relative path. No such file exists on disk. Until now that hasn't mattered, but finding rows now check whether their item is still there. With made-up paths every row would show as gone, and I couldn't draw the normal case and the gone case side by side.

So the findings need real files. I'll make them in a per-run folder: a function-local static `QTemporaryDir`, whose path is cached once. `finding()` gains a `gone` flag. When the flag is off, it creates the parent directories and writes a one-byte file. When it's on, it removes the file so the row sees it missing. The rows show only the file names, so the temporary path never appears in a picture and the output stays stable from run to run. While I'm there I'll give each finding an explanation and a confidence, so rows render with the text they carry in practice rather than blank fields.

Two new states go into the table. "finding-gone" is one patrol with Review Only off and no action message, holding one present installer and one deleted `.deb`. "put-back-elsewhere" is one patrol whose last organise operation has its hoard folder under `kOther`, which exercises the banner for another realm's put-back.

For the narrow width I could hard-code a number. That would drift as soon as the sidebar or the window's minimum changes. Instead I'll open the real main window, resize it to `MainWindow::kMinimumSize`, drain events, and read the width of whichever `PatrolPage` is visible. Its grab becomes a picture of its own. That is also the one picture that shows the page inside its actual frame. If no patrol page is visible, the width stays zero and the narrow pass is skipped entirely rather than rendering nonsense.

`PageState` gets an `atMinimum` flag, set on the states most likely to crowd at a small width: Review Only off, two patrols, the two new states, and the last banner state. Some of these need their heights reconsidered. Two patrols is taller at 1900, and the put-back state is short at 700.

The render step moves into a lambda that takes a state, a width and a name. The page counts its figures on the fake executor, so the lambda notes the pending job count before building the page. It then runs only the jobs queued after that point. Any work the state itself left pending, such as a history load, stays pending, and the loading pictures remain honest.

Elsewhere, the renderer's entry point accepts an optional `patrol` argument that draws only the patrol pages and review screens. The shield editor also gets a popover picture.

What the output should pin down:
- the gone row and the present row look different in the same list;
- the put-back banner names the other realm correctly;
- nothing in the minimum-width pictures clips or overlaps.

Running with a theme and appearance suffix, each `atMinimum` state should yield a `-smallest` picture, plus one window picture.